Several WebSocket reading tests repeat the same four-step setup: connect with the router's text handler, check the result, hand the connection to the router, and wait until the I/O thread has read the server's first push. Seven tests carry this block almost word for word. It is noisy, and a new test could easily forget the wait. Without the wait, the caller's read could race the I/O thread, and the test would then check something other than a lone reader. The setup should live in one place so every reading test starts from the same known state.

Each of these tests builds a LineRouter and starts a test server whose first act is to write a push. Each then calls connect_websocket with the URL, std::nullopt, the moved TransportSender, quiet() and router.handler(), and asserts that the result is ok. After that it calls router.set_connection(*conn) and asserts router.wait_for_others(1) with the message "the I/O thread never read". The wait is the part that matters. It ensures the I/O thread has already taken the push in place through the handler, so that when the test thread then reads a reply it reads alone. That is the condition each test means to exercise.

The same few lines appear in the cancelling-from-another-thread test, the gateway-ending test, the long and fragmented replies test, the binary-as-UTF-8 test, the protocol-fault test, the stop-while-reading test and the gateway-close-without-TCP-close test. Some use server.url("ws") and others server->url(secure ? "wss" : "ws"). The URL is the only thing that varies, besides the sender that each test moves in.

I will add a method on LineRouter, named open, that takes the URL and the TransportSender. It connects using the router's own handler() and quiet(), and returns the failed Result unchanged if the connect fails. If the connect succeeds, it sets the connection and waits for one other read. It returns a Result<std::shared_ptr<WebSocketConnection>> so the call site keeps its single ASSERT_TRUE(conn.ok()) << conn.error().text(). The router owns both the handler and the wait, so the method belongs on it rather than in a free helper. A free helper would need the router passed in anyway. I considered a gtest helper that asserts internally, but ASSERT in a non-void helper does not compile. Folding the wait failure into the Result as Error::message("the I/O thread never read") keeps the existing text and makes one check cover both failures.

There are edge cases. If the connect fails, nothing is set and nothing is waited on, which matches the current flow, since the assertion there returns before set_connection runs. If the wait fails, the connection has already been set on the router and the Result is an error, so the test stops at its assert. The connection then lives only in the router's state, and that is probably fine for teardown, but it is worth a glance. The comment on open should state the assumption the wait relies on: the test server writes a push first. A server that did not would make open time out.

Nothing outside this test file needs to change for this. The other edits in the same round are separate cleanups. One folds the UTF-8 lead-byte table into a shared utf8_lead, and one merges LineStream's read and write paths into a single transfer. The binary-reply test here still exercises the lossy decoding through the new lead table, so keeping it green matters for that refactor too.

No new test is needed. The point is that the seven tests keep passing unchanged in behaviour. Each still connects, and each still asserts success with the connect error text or the I/O-thread message. Each still starts its reading phase only after the push has been read on the I/O thread.